The Palette window's CSS name column always shows "≈" and the nearest named colour, however far away that colour is. The printed sheet already leaves the name blank beyond a closeness limit. The window should do the same, so that a distant colour is not given a misleading name.

Right now the palette header declares nearestCssName, which calls core::nearestNamedColor. It returns "= name" for an exact match and otherwise "≈" plus the nearest name, with no distance check at all. A colour like #5A00FF therefore gets named after something that only roughly resembles it. The sheet code has the right rule: kNearNamedColor (deltaEOK 0.05) and an empty cssName when nothing lies within it. I'm moving that constant and the formatting into core as namedColorText. Then the window and the sheet share one rule instead of keeping a second copy in the palette code, and the header's nearestCssName goes. The sheet's ColorCodes comment should now refer to core::namedColorText. I should still check how the sheet fills cssName and switch it over to the core function.

One catch is the lazy cache in PaletteTable. It treats an empty QString as "not computed yet". Once an empty result is legitimate, and probably the common one, a far colour would be recomputed on every data() call. So each entry becomes a std::optional<QString>, with nullopt meaning not looked up. The class comment and the header's comment about the column need updating too. The test should add a far colour such as #5A00FF and expect an empty CSS cell. It should keep "= rebeccapurple", "≈ steelblue" and "≈ red", and the row count and the source label's colour count move to 4.